The race server tells riders too little about decisions only it makes. When it refuses a crossing report, it counts and logs the drop, but the rider keeps his own gate count, so the two rank him differently. When a race closes, the server's finishing order goes only to its log, not to the riders. When a placed rider leaves or times out, the others keep seeing his bike until his states age out, and a rider still in set-up is still told about him. Riders should hear of each of these, so every screen and the bot's output agree with the server.

Today the server checks each reported crossing and refuses bad ones. The existing CrossingReportsAreChecked test pins only the server side of that: dropped[DROP_CROSSING] grows by 6, log_count stays 0, and a skipped start within 3 is still accepted. The rider is never told anything, so his local gates_passed can run ahead of what the server holds. In the same way, a closed race leaves a result only on the server, and a departed rider stays in the race for everyone else.

I want three new reliable messages from the server to the client. The first is a crossing refusal carrying the race, the gate index and the server's count. The second is the race results: race id, a row count, then for each rider his slot, gates passed and latest crossing tick, in the server's order. The third is a rider-left notice carrying the race and the slot. I use reliable messages rather than folding this into state datagrams because each one is a one-time decision the client has to act on exactly once. The client side and the server's rider_gone helper are written alongside. This file needs tests for the server's behaviour.

For refusals, I extend the existing test. The log should hold three " refused" lines for the running race, and the placed raw rider should receive one refusal per refused gate. Reliables go out one at a time and only advance once acknowledged, so the test acks every message it reads, ticks, and collects the refusals keyed by message number in a std::map. That puts them in sending order, and I compare against race 1 with the server's counts. The watching rider w must not get a refusal. That check has to allow his inbox to be empty.

For results, a new test runs a two-rider, one-lap race. A raw rider crosses gates 0 and 1 at ticks 5 and 10. The real client enqueues its own crossings 50 ticks later, so the order is fixed. net_server_order should return -1 while the race is open. Once the server logs "race 1 order: 0 1", it should return 2, with the raw rider first. The raw rider must also get the results message of 8 + 24 bytes, whose first row has his slot, 2 gates and tick 10. The edge case is a race nobody rode. It should still log "race 1: nobody rode it" and must print no "order:" line, so the server does not send an empty order.

For departures, rider_gone acts only when the leaver is placed in the current race. It enqueues the notice to every other described client of that race, and his crossings stay in the race's order. The test disconnects b and ticks while a acks its earlier reliables. Then a must have a rider-left message for race 1 naming b's slot. A third rider who joins during warm-up walks the handshake by hand, acking each track and rider message, and must be told of a's slot only. So the set-up loop has to skip riders who are gone, which still needs a look in the server's describe path.

Time-outs should go through the same path as an explicit disconnect, since both end in end_client. That is probably where the hook belongs. It is worth confirming that the time-out branch reaches it too, though this test covers only the disconnect.